The canvas tests are harder to read than they should be. The line-drawing helper's comment says it draws on a white 30 x 30 canvas, but it draws on whatever canvas it is given. One test sets the pen and draws its clipped far-away line by hand, repeating the helper's work. A small wrapper that only calls MakeFont hides which font the text tests select. I want these tests to say plainly what they draw and with which font, with comments that are true, and no change to what any test checks.

Polyline takes a QImageCanvas, a list of points and a pen width, which defaults to 1. It selects a solid black pen of that width and draws through the points. Its comment still speaks of a white 30 x 30 canvas, but the caller builds the canvas, so the comment is wrong as soon as the helper is used on any other size. In EndPixelNotDrawnInAnyDirection, the 40 x 40 "wide" canvas does the same steps by hand: it selects Pen{kPenSolid, 3, kBlack}, calls MoveTo(-2000000000, 20) and then LineTo(2000000000, 20). That is exactly Polyline with two points and width 3. I will call Polyline there and rewrite its comment to describe only what the helper itself controls: one black pen of the given width.

The far-away ends must reach the canvas unchanged. Both values fit in an int, so QPoint holds them as they are, and the helper passes x() and y() on to MoveTo. The check after the call stays the same: every x from 0 to 39 on row 20 is inked, read from wide.Image(). Because the drawing calls are the same as before, the test still pins down clipping without any loss of the line.

NinePointTahoma wraps *MakeFont(TextStyle{}, escapement, 15.0). It is called twice, once with the default escapement and once with 900. Its name carries the one fact a reader needs, but it hides the escapement and scale arguments. I will inline the two MakeFont calls in TextInkInsideTheAlignedBox. The fact the name carried, that the default TextStyle is nine-point Tahoma, moves into the test's comment. Another test in the project already builds fonts straight from MakeFont with a TextStyle, so calling it directly is in keeping with the rest. Keeping the wrapper and fixing only Polyline's comment would leave a one-test helper whose name states a font fact that belongs in a comment.

Nothing else should change. The alignment rows, the measured strings "H-4.00E+00" and "FORCE 1.5", and the ink-box expectations all stay as they are. The 900 case still selects the rotated font before CentreTop alignment. I still need to check that nothing else in the file calls NinePointTahoma before I delete it. Success is that the suite passes exactly as before.